The Python extension module leaves GDAL's block cache at GDAL's default, a twentieth of machine memory, unlike the command line. An apply of a 49-megapixel scene then holds about 430 MB and spends a third of its time on page faults. The module should bound the cache the way the command line does, while a user-set GDAL_CACHEMAX still wins.

At import, the PYBIND11_MODULE init for _native calls ztcli::KeepNoTemporaryFileRegistry and then registers errors and classes. Nothing in it touches GDAL's block cache, so GDAL picks its own size, a twentieth of memory. As the cache fills, the process takes page faults, and peak memory grows well past what the command line would use for the same scene. The command line already bounds this cache. I probably need to move that bounding out of the CLI entry point into a shared helper, BoundGdalCache, declared in worker_threads.h, and call it from both entry points. That keeps one policy, including respect for the user's GDAL_CACHEMAX, instead of a second copy of the logic in the binding.

The call goes in module init, next to the other process-wide setup, before any command runs. It has to run once and must not override an explicit GDAL_CACHEMAX. The CLI's own call site has to switch to the shared helper. A test should import the module and check that GDAL's cache maximum equals the command line's bound. It should also check that setting GDAL_CACHEMAX in the environment beforehand leaves the user's value in place.